Exit handling leans on two shared flags in the application state. QueryUnload sets `exitConfirmed` to remember that the user agreed to quit, and after calling the save callback it reads `saveCancelled` to learn whether the save went through. So whether the window closes depends on side effects the save code leaves behind, and a stale flag can make it close or stay open by mistake. The save step should report its own result, closing only when the save actually succeeded, without transient exit state kept on the app. This also suits the move of fields into document and session groups.

Right now QueryUnload first asks whether to exit. On Yes it sets `state.exitConfirmed = true`, then returns true at once if the image is unmodified. Otherwise it asks about saving. No returns true. Yes calls the `std::function<void()>` fileSave and then checks `state.saveCancelled`. Any other answer, or a cancelled save, resets `exitConfirmed` to false and returns false. The callback has no way to report success, so the outcome goes through a flag that the save path has to remember to set and clear. That coupling is fragile, and `exitConfirmed` is one more flag that can be left in the wrong state.

I'll change the callback to return a SaveResult and close only when it is `SaveResult::Saved`. A null callback still means close, as it does now unless `saveCancelled` is set. I'm dropping `exitConfirmed` from this function. The test already checks the return value, so the flag says the same thing twice. Anything else that reads it still needs a look, and so does anything that reads `saveCancelled`. FileCommands::OnFileSave has to return a SaveResult so that callers can pass `[&files] { return files.OnFileSave(); }`. The other option would be to keep the flags and reset them more carefully, but that leaves the hidden channel in place, and an explicit return value can be tested directly.

This work also takes part in the regrouping of AppState into `document` (image, filePath, savedImage, eightChannelModel) and `session` (languageChinese). In this file that covers ReadStartupSettings, StoreSettingsAtExit, and the file-name text in the save prompt. The settings keys and the "0"/"1" language encoding stay as they are.

Edge cases. An unmodified image with exit confirmed still closes without a second prompt. Choosing Yes and then cancelling the file dialog, declining the overwrite, or hitting a write failure should all keep the app open, since the result won't be Saved. Cancel on the save prompt keeps it open too. The existing QueryUnload test table should check the returned bool and whether the target file was written for each path, with the `exitConfirmed` comparison removed. Tests elsewhere need the field-path rename.